Opening a large program file freezes the editor window until the whole file has been read and decoded. Nothing shows, and nothing can be done, until then. Big files should get their tab straight away while the text arrives, and the window should stay responsive. A file that turns out not to be a program, such as a binary, should still be reported, and its tab should go away.

Today OpenFile calls ReadProgramFile on the window's thread, reports a failure, and only then builds the tab from the decoded text. It also adds the file to the recent list and logs "Opened". For a multi-megabyte file that blocking read is the stall. I'll keep small files on that synchronous path. Files above a size threshold get an empty tab at once, and the read goes to the global thread pool. The result goes into a shared pending-read record with a mutex and condition variable, kept per tab in a map. I need a wait and not just a queued callback, because the editor (through AwaitText) or a Save may ask for the text before the callback runs. Then I block until the reader finishes.

Both the immediate and the deferred paths should share the tail that loads the text, adds the file to the recent list and logs. A failed read has to close the tab and report the error, but only from the non-waiting delivery, so that a Save in flight does not remove its own tab. RemoveTab must drop the pending entry. The queued callback must check that the documents object still exists and that the tab is still pending. Tests should cover a long file, both waited-for and asked-for at once: the text must be complete, the file must appear in recent and the log, and the gutter width must stay stable. A long binary file must close its tab, leave the recent list empty, be reported, and not be overwritten by Save.